Two layout problems in the configurator window need fixing. A frame stored just under the minimum size is treated as unusable, so the window reopens at the default place and size, with the bars reset too. It should open where it was, grown to the minimum. The splitter bars also stop well short of the edges when dragged. Shrinking the view pushes them inward, and they stay there when it grows back, and that pushed-in position is what gets saved. Users should be able to drag the bars to the real drag stops and have them stay there, within reason.

Today `HomeScreen` takes a `minimum` and returns -1 for any rectangle narrower or shorter than it. So `FrameRectOnScreen` reports the stored frame as not usable, falls back to `CCData_winsize_info` defaults, and `RestoreLayout` then reloads the default bar positions as well. A frame a few pixels under `kMinFrameWidth` or `kMinFrameHeight` loses both its place and its bars. I want the size test to apply only to `IsUsableFrameRect`. `FrameRectOnScreen` should instead raise width and height to the minimum before choosing a home screen, so the frame keeps its x and y and grows. The screen-overlap test stays the only reason to fall back, and the fallback call to `HomeScreen` no longer needs an empty `QSize`.

The bars have a different cause. `MaxBarX` and `MaxBarY` keep room for the title, the memory-size line and a few lines of log. Today they cap three things: the mouse drag, every `OnSize`, and `KeepBarsReachable` at restore. `OnDestroy` then saves `m_btnVBar->x()` and `m_btnHBar->y()`. So a smaller view moves a bar in, a larger one never moves it back, and the moved value is saved. I plan to keep, as members, where the user or the stored layout left each bar. Alongside each I keep the room that placement leaves the pane beyond it, capped at that pane's least size. `LeaveBarX` and `LeaveBarY` record these whenever a drag or a restore sets a bar, and `OnDestroy` saves the remembered values, not the widget positions.

`OnSize` then places each bar at its remembered position, but no further than keeps the pane beyond it the room it had. It also stays clamped between `kMinBarX` and `outer.width() - kMinBarX`, and likewise for Y. I use `std::max` for the upper bound so the clamp range stays valid in a very small view. With this, shrinking only squeezes a pane down to what the user already gave it, and enlarging brings the bar back. A drag now goes to `vw - kMinBarX` and `vh - kMinBarY`, the real drag stops. `MaxBarX` and `MaxBarY` become only where the program itself puts bars, and their header comment should say so.

I rename `KeepBarsReachable` to `PlaceStoredBars`. A stored bar inside the drag stops stays. One outside them goes to the default position, limited by `MaxBarX` or `MaxBarY`. I still want the old pane-keeping cap in one case: a frame that `FrameRectOnScreen` had to shrink to fit the screen. `RestoreLayout` detects this by comparing the result with the stored size raised to the minimum, so growing to the minimum does not count as fitting. The deferred `outerSizeFitted` lambda must capture the stored `barX`, `barY` and `fitted` values. If it read the current widget positions, a placement already capped for the smaller frame would be fed back in as if it were stored.

A consequence is that the output panel can now be smaller than its memory-size line plus log. It must scroll rather than clip. The panel-walker check has to accept scrolling when the bars were dragged there on purpose. In that case the client should be its minimum size expanded to the viewport. The unsqueezed case should still forbid scrolling.

Tests should pin down several things. A stored frame under the minimum reopens at the same x and y, grown to the minimum, with `usable` true. A bar dragged to a drag stop is saved and restored there. Shrinking and then enlarging the view returns the bars to where they were left. A stored bar outside the drag stops gets the capped default. A frame fitted to a smaller screen moves its bars so that every pane keeps its room.